When help is opened from inside a modal dialog, the help window is blocked by that dialog and ends up stacked beneath the main window until the dialog closes. Help should appear above and stay usable alongside whatever modal dialog invoked it.

Right now HelpWindow::Show creates the single frmHelp instance on first use, switches it to the requested context, and then calls show, raise and activateWindow. The window is always a top-level window of its own. When a modal dialog is up, the modality blocks that window, and the window manager stacks it under the main window. So help called up from a dialog cannot be reached until the dialog is dismissed.

My fix is to ask QApplication::activeModalWidget for the current modal widget and make its QWindow the transient parent of the help window's QWindow. When no modal is active, the owner is null, which turns help back into a free window. I call winId first so the help window's handle exists. Because the help window is reused, a change of owner has to reach the window system, and it only learns of one when the window is shown again. So I hide the window only when the transient parent actually differs, which avoids flicker on repeated calls with the same owner. A test should check that the transient parent follows the active modal, and that it clears once the modal is gone.